File names that are not valid UTF-8, such as a Latin-1 "café.bmp" from an old archive, do not survive Qt's handling. A file manager drops such a file with its bytes percent-encoded, and the file list cannot open what arrives. Copying the path puts altered bytes on the clipboard. In both cases the name has passed through a QString, which cannot hold a byte that is not UTF-8. Paths should cross drag-and-drop and the clipboard byte for byte. Plain text that is not UTF-8 should not claim a UTF-8 charset.

The conversions layer treats file names as if a QString could carry them. `fileNameFromQString` runs `QFile::encodeName` on whatever `QUrl::toLocalFile` returns. `fileListMimeData` builds its URLs with `QUrl::fromLocalFile(fileNameToQString(path))` and sets the text with `setText(toQString(...))`. A URL from a file manager spells a Latin-1 é as %E9, and `toLocalFile` decodes that into a QString, where it becomes a replacement character. Decoding the other way, `fileNameToQString` and `toQString` do the same, so the encoded URL and the clipboard text are both wrong before they leave.

My fix is to keep paths as bytes wherever Qt carries them as data. I plan a `fileUrl(path)` that percent-encodes every byte except the unreserved ones and "/", then builds the URL with `QUrl::fromEncoded` in strict mode. The reverse is `localFilePath(url)`, which reads `url.path(QUrl::FullyEncoded)` and percent-decodes it into raw bytes. When the URL has a host, it puts "//host" in front, matching what `toLocalFile` does for UNC-style URLs. After that `fileNameFromQString` has no callers, so I drop it. `fileNameToQString` stays, but only for display, and the header comment should say that the result cannot be turned back into a path. The drop-block parser has UTF-16 names, which are real Unicode, so there `toStdString` is the right conversion to UTF-8.

For the clipboard I write the raw bytes as "text/plain". I also add "text/plain;charset=utf-8" when, and only when, the bytes are valid UTF-8. That way a Latin-1 name is never labelled with the wrong charset. Code that needs text-only mime data can use a `textMimeData` helper, and a `clipboardTextOf` that reads the plain bytes back. The main window's copy command probably has to switch to these helpers, which I still need to check.

The tests need to pin down several things. Paths must round-trip through `fileUrl` and `localFilePath` unchanged: a Latin-1 path, a UTF-8 path containing a space and "%", and one containing "#", "?" and brackets. `fileUrl` of the Latin-1 path must encode to exactly "file:///pics/caf%E9.bmp". A text/uri-list holding that URL plus a URL with a server host must drop both paths byte for byte. For a non-UTF-8 name, the clipboard's URI list and gnome list must contain %E9, the plain text must equal the bytes, and the utf-8 charset format must be absent. A window-level test should select such a file, copy it through the context menu, check the real clipboard, and then drop it back.